The stream that hashes a result while writing it uses two helper threads: one writes whole blocks and another hashes them. As a result, a destination that refuses or runs out of room mid-way is only noticed on some later write. Every size, seek, flush, control or finish call also has to wait for queued writes, and the destination is used from a thread other than the owner's. I want every block written on the owner's thread, so a failure shows on the write that caused it and the destination stays single-threaded. Only the MD5 hashing should remain off the owner's thread, with less memory held in flight.

Today WriteBlock treats the first gathered block specially. It writes it through WriteHere on the owner's thread, and if it is smaller than kBlockSize it hashes it inline. Otherwise it calls StartThreads and hands the block to m_hashQueue. Every later block goes onto m_writeQueue, where the owner waits while m_blocksOnTheirWay reaches kQueuedBlocks. WriteBlocks pops each block, writes it, and forwards it to HashBlocks. A short write is recorded in m_writeFailure, and every later block is refused and dropped. Because the destination belongs to the writing thread while blocks are queued, FinishWriting, GetSize, Control, Flush and BufferedSeek all call WaitForWrites. m_written is updated under the lock and TakeHex reads it there.

This causes two problems. A failure in a thread-written block only reaches the caller on its next write or on the next wait. The destination is also touched by two threads, with WaitForWrites as the only thing keeping that orderly. The bookkeeping needed for it is sizeable: m_writing, m_writeFailure, two queues, a counter that covers both stages, and an end condition in HashBlocks that has to check the writer's queue too.

My plan is to write each block synchronously in WriteBlock and add the bytes taken to m_written without a lock, since only the owner touches it. On a short write, WriteBlock sets the result, clears m_filling and returns false before anything is queued, so a refused block is never hashed. After the digest is taken, a block is only written and clears m_inRun. When there is no thread yet and the block is smaller than kBlockSize, it is hashed inline. Otherwise WriteBlock starts the single hashing thread, waits while m_queue holds kQueuedBlocks, and pushes the block, reusing a spare vector if there is one. HashBlocks broadcasts as soon as it pops a block, so the owner can refill while the hash runs. It ends only when the queue is empty and m_ending is set.

I considered the alternatives. I could keep both threads and report failures sooner, but the destination would still be shared and every accessor would still need to wait. I could also hash everything inline, but that loses the overlap that justifies the thread. Writing on the owner does give up the overlap between gathering and disk I/O. In exchange, failures are immediate and every WaitForWrites call disappears. Since the writer no longer holds blocks, I can lower kQueuedBlocks from 6 to 4.

The ordering edge cases need care. A seek can flush a partial first block before any thread exists. It is hashed inline, and only a later whole block starts the thread, so the MD5 still sees bytes in order. Once the thread exists, the !m_thread check keeps any block, including the last partial one, from touching m_md5 on the owner's thread. The destructor and TakeHex join through the renamed end call, which drains the queue first. A block still being gathered at destruction is dropped. The header comments have to change to describe one hashing thread and the removal of waiting. The test file's opening line needs the same update.

For tests, DestinationFullPartOfTheWayFails should cover a destination that fills in the first block, in a later whole block, and in the last partial block. In each case the stream should fail, the destination should hold the bytes in order up to where it filled, and no digest should be vouched for. The existing checks should still pass: refused writes fail with the destination's result, a multi-MiB result digests correctly, and a small result is hashed without a thread.